In the table-driven test of command-line parsing, a bad case currently fails twice: once for whether the line parsed and once for the error text. Each case should report a single failure message that carries the offending command line and the actual error, so a broken case is quick to read.

Right now the loop in CommandLinesParseOrAreRefusedByName goes through pairs by `.first` and `.second`. It makes two assertions. The first checks that the parse result, from parse_service_options for lines whose first word is "s" and parse_commands otherwise, equals whether the expected refusal is empty. The second checks that the error string matches that refusal. When a case goes wrong, both usually fire, and only the second message shows the actual error next to the line. I want one check per case, so I'll bind the result to `parsed` and assert `parsed == refusal.empty() && error == refusal`, streaming `line` and `error` into the message.

Structured bindings `[line, refusal]` read better than `.first`/`.second` here. Folding everything into EXPECT_TRUE loses gtest's automatic printing of expected and actual values. That is why the message has to carry the real error. The expected refusal sits in the table, so it is easy to find. Success cases with an empty refusal still demand an empty error.